The code names form fields by their widget names, such as Field::MainEdit1, which say nothing about what each field holds. Readers must map edit-box numbers to quantities in their head. Fields should be referred to by the physical quantity they carry, so the code reads like the method it implements.

This batch file picks out the indoor temperature with the constant kIndoorTemperature, set to Field::MainEdit1. That name only says which edit box it is. The engine does the same: LookUpCoefficients writes the indoor temperature into MainEdit1 and reads outdoor temperature from MainEdit2, volume from MainEdit3, and so on. Each time you have to recall the form layout to know the meaning. I'll use the aliases in engine/quantities.h, which name fields after the method's symbols, so here qty::t_j for indoor temperature. Because kIndoorTemperature is still typed Field, the alias has to be a Field value, not a new type.

The same renaming runs through the engine, the step records (which drop their local `using F = Field`), and the calculation-run tests. Report templates like {main.Edit2} and FieldKey output keep the widget keys, so the text does not change. Behaviour should stay the same. The existing worked-run tests cover that: identical sheets and field texts prove each alias points at the same field it replaced.